The case table in the SizeInKibibytes test is laid out unevenly. Its rows hold different numbers of pairs, and the column alignment drifts. That makes the byte-to-text expectations hard to scan and review. The table should be reformatted into tidy, consistent columns, with every existing case and its expected value kept exactly as it is.

The cases array in the SizeInKibibytes test packs pairs unevenly. The first row has five, the second has four, and the last holds only the 2^50 entry. The padding does not line up because the later entries are wider than the early ones. It reads like the result of a formatter running with a column layout that did not fit the longer values. When someone later adds a case, the diff ends up reflowing lines and the meaning of the change gets lost.

I plan to lay the table out two pairs per row, with the second column aligned past the widest left-hand entry, {1572864, "1536"}. That leaves room for {1ull << 50, "1099511627776"} without another reflow. Every value stays the same and the order is unchanged, including the rounding-up cases such as 512→"1", 1536→"2" and 3584→"4". The loop over EncodeExtended and the assertions stay as they are. Nothing outside this test needs to change. The test has to keep passing with the same cases, and that is the only behaviour check this needs.